The effect settings dialogs each build their own layout by hand, repeating things the effect parameter catalogue already holds: labels, ranges, group titles such as "Offset", "Location" or "Color", and the names of choice values. The copies drift from the catalogue. The Draw dialog hard-codes its fill-kind names, and the Disturb dialog hard-codes the amplitude maximum. Each new effect means more layout code.

The dialogs should be laid out from the catalogue, with choices shown as drop-downs. A dialog should be able to open without live preview. The preview refresh should reach the main window, which now hosts the preview.

Today every dialog constructor creates its own grids and group boxes. It calls AddRow and AddColour with fixed row numbers and literal captions. Outline and Drop Shadow share SetSlidersAndColour, which puts sliders in a bare grid and then adds a "Color" box with a "Change" button. Disturb and Star Filter each create a combo box through a local ChoiceBox helper, fill it from the catalogue, set its index and connect their own handler. Only the numeric rows already take their label and range from FindEffectParam. Everything else is a second copy of the catalogue. ShowPicture also walks up the parents looking for CMainProperty, but the preview now lives on MainWindow.

I want one LayOut routine in EffectDialog that builds the body from the catalogue. What it cannot know is which slots each dialog shows and in what order. Users expect the vertical offset (slot 3) before the horizontal one (slot 2), so a per-type DisplayOrder table holds that. Parameters with widgets of their own stay out of the table: the 3D profile, Draw's fill kind and the gradient angle. Each dialog then appends those widgets after LayOut returns, and SectionGrid lets it find an existing section by group title, as ThreeDColorDialog does to add its modelling button. This beats growing SetSlidersAndColour into something with more arguments, because the catalogue already carries each parameter's kind and group.

LayOut walks the slots in order and skips any slot the catalogue lacks. Consecutive slots with the same group share one section. An empty group becomes a plain grid with a stretched middle column, and a named group becomes a box made by Group. One subtlety is that an empty QGridLayout reports rowCount() of 1, so the first row must be 0 only when count() is also 0. Otherwise every section would start with a blank row. A group that reappears after another one starts a second section, and SectionGrid returns the first match. The orders I write keep each group's slots together, so that does not arise. The kind decides the widget: colours go to AddColour with the catalogue label, choices go to a new AddChoice, and everything else goes to AddRow. AddRow also leaves room for a unit label in column 3. The catalogue has no units yet, so for now UnitSuffix returns an empty string.

AddChoice fills the combo with each choice's name and value. On activation it writes the value into record_.p and calls a virtual OnChosen, which by default just previews. DisturbDialog overrides OnChosen to adjust the amplitude slider, and when it leaves the enlarge template it now takes the maximum from the catalogue instead of a literal. Start sets each combo to the record's value under a QSignalBlocker. A value with no matching item gives findData −1 and an empty box, which is an acceptable sign of a bad record.

For dialogs that should not preview, LayOutAndStart records a previews_ flag, and Preview checks it before calling PreviewRecord. Constructors that call SetBody(LayOut()) and Start() directly never set the flag. I must therefore make sure it defaults to true in the header, or those dialogs would silently stop previewing. The header also needs the new members: sections_, choices_ with the Choice type, choiceFor, OnChosen, SectionGrid and LayOutAndStart. The per-dialog constructors shrink accordingly. Because LayOut covers Outline's slots and colour, the hand-written OutlineDialog constructor is probably no longer needed, and its callers need checking.

A test should pin down several things. Each type's rows must appear in DisplayOrder under the catalogue's group titles, and the first row of each section must sit at row 0. A choice's combo must carry the catalogue's values, and activating it must update the record. In the Disturb dialog, switching away from the enlarge template must restore the catalogue maximum. A dialog opened without preview must not re-render, and the preview refresh must reach MainWindow.